The ending unit's two drawing hooks, FullDraw and DrawFrame, are declared without override even though the neighbouring Panel() is marked. If a base class signature drifts, these silently stop overriding and the ending screen draws nothing. The compiler should catch such mismatches.

TEndingUnit derives from TScreenModule and IEndingUnit. Panel() already carries override, but FullDraw(TZoRGBBits*) and DrawFrame(TZoRGBBits*, TZoRectSet&) do not. They are clearly meant as the window's full-draw and dirty-draw hooks. Without the specifier, a small mismatch such as a changed parameter type, missing const, or renamed base method would just declare a new, unrelated member. The base hook would then run instead, and nothing would flag it. Compilers that warn about inconsistent override use will probably also complain about this class as it stands.

I'll add override to both declarations so the compiler checks them against a base virtual. That only succeeds if the base really declares matching virtuals, so I still need to confirm that in TScreenModule or IEndingUnit. If the build then fails, that is a real mismatch to fix, not something to silence by dropping override. The out-of-line definitions need no change, since override appears only on the declaration. The mouse and key event handlers are plain members, so they stay unmarked. The test here is simply that it compiles. The ending screen should also still render each frame.